The screen relay and the light handler decide whether to stop sending to the panel by reading a program-wide shutdown flag. Every run's output should instead stop when that particular bridge run ends. A restart or a stale run should then never push a frame or light word onto the panel.

Right now send_fmc_frame in ScreenRelay returns early when stop_evt_ is set or when the global SHUTDOWN_REQUESTED flag is set. That global is going away. The supervisor's BridgeControlEvent, which stood behind it as the shutdown flag, is being replaced by a session-owned control. Testing a process-wide shutdown is the wrong question anyway. What matters is whether the run that owns this relay's link is over, and a restart ends a run without any shutdown.

So I give ScreenRelay a std::stop_token, set through set_run_stop before use and read-only afterwards like display_. The frame path checks run_stop_.stop_requested() next to stop_evt_. SimState gets the same token for _apply_light_word, and I drop the shutdown_flag include from both. A default-constructed token never reports a stop, so a relay or state built without one keeps sending, as a test harness would want. Whoever builds a run probably has to hand both objects the run's token, and that wiring still needs a look. A test should check that once the token's source requests a stop, send_fmc_frame never reaches the display and a light word never reaches leds_.